When a reviewer holds a key down during picture review, the X server auto-repeats it as a release and a press sharing one timestamp, over and over, and Qt does not always mark these as auto-repeats. A held "4", keypad "1", "0" or Ctrl+Z therefore acts many times: it files a picture again and again or undoes several steps, and a held Space toggles playback back and forth. A held key should act exactly once, and the next real press afterwards, for example "2", must still act normally on the picture being shown.

The review shortcuts fire on every key press that reaches the main window. Each digit files the shown capture picture into a category, Ctrl+Z undoes the last filing, and Space toggles playback through `PausePlay`. The existing tests send single presses through QTest. That path never produces what X11 does for a held key: a stream of release and press pairs at the same timestamp. Qt's xcb layer is supposed to collapse these into autorepeat events, but it does not always, so the window sees a row of ordinary presses and acts on every one.

I probably cannot trust `QKeyEvent::isAutoRepeat()` alone, because the whole problem is that the flag is sometimes missing. The filtering has to recognise the pattern itself. A press is a repeat when the same key is already down, meaning its last release arrived at the very same timestamp as this press or no real release came in between. Per-key state in the window, holding the key code and the release timestamp, is the approach I expect. Comparing against the real timestamp of the next press avoids a timer that would defer the release. Modifiers matter: Ctrl+Z should be matched by key code while Control stays held, and keypad digits carry `KeypadModifier`, so matching on code plus modifiers looks right. The Space toggle needs the same guard, or a held Space flips playback an even or odd number of times depending on the repeat count.

Edge cases: a later release after a time gap really ends the hold. In the test that final release comes 40 ms after the last press, so the state has to clear there and the next key, "2" pressed 500 ms later, must count as new. A different key pressed while one is held should not be swallowed. The release of Control arrives with the modifier still set, and that should not confuse the tracker.

To pin this down I'll drive events through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery on `w.windowHandle()`, with explicit timestamps. This goes below QTest and feeds the window what the platform plugin would. The rows cover a plain digit, a keypad digit, "0", Ctrl+Z after two pictures filed by clicking `btn_Right`, and Space. Each row sends one press, then 20 release and press pairs at a shared timestamp 40 ms apart, then a final release. It then checks the category tallies, checks the number of `PausePlay` calls against each row's expectation, one for Space and none otherwise, and confirms that a fresh "2" puts "1" in the `WrongRow` of `tb_Result`.

The test needs the window active through `QApplication::setActiveWindow` so the events are delivered, and it needs the qpa private header, which may require the Qt gui-private module in the test's build file. That still needs a look.